When the piece reader edits the head of a long line, it converts the raw bytes to UTF-16, applies the edit, and converts the result back to UTF-8. It does this for every long line, even though a byte-level edit that works directly on UTF-8 already exists and is used by the text editing entry point. The long-line head path should take the same byte-level route. Behaviour should stay unchanged, and the extra conversions should go.

Today TryHead calls a local helper, EditLongLineHead, when a long line's head contains no break. The helper runs Utf8ToUtf16 on the head, then ApplyEditToLineHead, then Utf16ToUtf8, and TryHead copies the resulting string into a THeadPiece's Edited field. That is two transcodings plus a temporary std::string for every long line. EditText already builds a TByteEdit from the same TEdit. It also checks that the bytes can carry the edit, using Usable or MeasuredUsable depending on EditWorksPieceByPiece, and throws a logic_error if they cannot. So by the time the reader runs, the byte form is known to be valid. I plan to keep a TByteEdit member, FBytes, built from Edit in the constructor. TryHead will call its ApplyToLineHead with the head, FAfterNonBlank and the THeadPiece's Edited buffer, so the output is written directly and no intermediate optional is needed. Once the helper is gone, the Utf.h include is unused.

The edge cases I must keep are these. Invalid UTF-8 in the head must still fail, so the reader falls back as it does now. The head may end in a lone CR. afterNonBlank must reach the edit unchanged. Tests should compare the byte-level head edits with the old UTF-16 results on long lines. The cases to cover are heads ending in CR, multibyte characters, malformed sequences that must fail, and both values of the preceding-blank flag.